The Tools-menu test file does not match the project's formatting conventions. Its own header is not listed first, and running the formatter would rewrap the hand-aligned table of start-up situations into something hard to read. The file should pass the formatter unchanged and keep the table readable, so that formatting checks stay quiet and reviews stay clean.

Today the test includes "vexa/app/tools_menu.h" among the other project headers, after gtest and the standard headers. The convention that the formatter probably enforces is that a source file includes the header it covers first, then the rest, so that a missing include in that header shows up here. I move that include to the top, by itself, and leave "temp_window.h" and the registry store headers grouped as they are. The rows table in EachStartWritesOnlyWhatDiffers is laid out by hand so each situation reads as one entry: its name, the store setup lambda, the paths, the expected writes, and the box count. The formatter would reflow those nested braces.

I considered splitting the table into named constants or changing the column limit. Both cost more than they give, so I turn formatting off just around the array and back on right after it. The loop that follows stays formatted normally. Nothing about the test's behaviour changes. The only check needed is that the formatter now leaves the file alone.